Two keyboard shortcuts in the main window's menus clash with other entries. In the Help menu, "Configure AI Tools..." uses A, which "About Zentrel Editor" also uses. In the View menu, "Show Tooltips" uses L, which "Loomcrate" also uses. Pressing such a letter only moves between the two entries instead of choosing one. Each menu should give every letter to one entry only, and that should stay true.

In retranslateUi, actionConfigureAiTools is set to "Configure &AI Tools...", while the Help menu also holds "&About Zentrel Editor". actionShowTooltips is "Show Too&ltips", while the View menu holds "&Loomcrate". Qt does not fire an action when a menu has two entries with the same letter. It only cycles focus between them, so these shortcuts never pick anything. I am moving the ampersands to letters that are still free in their menus. "Configure A&I Tools..." takes I, which no other Help entry uses. "Show Tooltip&s" takes s, which nothing else in View uses. "P&ipes" is in View, not Help, so the I does not collide. I leave the About entry and Loomcrate alone because people know those letters better.

The expected entry lists in the OtherMenus test need the new texts. I also want a test that walks the menu bar, every sub-menu reached through action->menu(), and the bar itself. It should fail when two non-separator entries in the same menu share a mnemonic, comparing letters in lower case. Its helper has to skip "&&", which is a literal ampersand, and return nothing when a text has no mnemonic. The test should also check that the AI Tools entry now resolves to 'i'.